In the histogram table window, the keys meant to be handled while a cell is being edited have no effect. The window's key filter never reaches the cell editors that the grid creates on demand. Editing keys should behave the same whether or not a cell is open for editing.

The `eventFilter` in `HistogramTableWindow` watches the grid's viewport for `ChildAdded`. When a new child appears, it tries `qobject_cast<QLineEdit*>` and installs itself on the result. The trouble is timing. `ChildAdded` fires from inside the `QObject`/`QWidget` base constructor, before the `QLineEdit` part of the editor exists. At that point the cast finds no `QLineEdit` and returns null, so no editor ever gets the filter. Deferring the check with a queued call or polish event would work, but it adds a window in which a key could slip through.

The simpler fix is to install the filter on any child for which `isWidgetType()` is true, since the `QWidget` base is already built. The catch is that other widgets placed on the viewport also get the filter. I still need to check that the key branch of `eventFilter` only acts where it should and does not disturb them.

A test should open a cell editor in the grid, send the relevant key, and check the resulting behaviour. It should also check that a second editor, created later, gets the filter too.